The analyzer snapshot is filled on every frame, spectrum and resonance detection included, even when no plugin window is open. In a large mix most instances have their windows closed, so this is audio-thread work that nobody sees. I want the fill and detection to run only while something is reading the snapshot. When a window opens after a long closed stretch, it must not briefly show the spectrum and peaks from the moment the last window closed. It should start from silence and show the live sound from the next frame. The audio output must not change whether or not anyone is watching.

Today `AnalyzerSnapshot::process` always takes the back record, runs `fill` and `detectResonances` into it inside a `beginWrite`/`endWrite` pair, and then flips `frontSnapshot`. It does this every frame whether or not anything will call `copyFront`. The editor and the tests read the front record, but nothing tells the engine whether a reader exists. So I am adding a reader count to the snapshot. The engine and processor expose it as `attachSnapshotReader`/`detachSnapshotReader`, to be called from any thread with each attach matched by one detach. The editor attaches in its constructor and detaches in its destructor.

The obvious version, skipping the publish when the count is zero, leaves a stale front record behind. A window opening an hour later would draw old peaks and spectrum until its first frame replaces them. Clearing on attach would mean the UI thread writing records the audio thread owns, which breaks the single-writer seqlock. So the audio thread handles it: on the first frame with no reader it publishes one silent record, then stops. I track that with a `frontIsSilent` flag touched only on the audio thread. The count can be a relaxed load, because being a frame late in either direction is harmless.

To avoid duplicating the back-record dance, I am factoring out a `publishBack` template that takes a writer lambda. I am also pulling out `showSilence`, which sets input and output to the display floor and reduction to zero, and `clearPeaks`. `reset()` and `prepare()` already use this logic, so they will share it. The silent record should then match a freshly reset engine exactly, and I can test that by comparing against `makeEngine()`'s front record.

Edge cases. A detach with no frame run since must leave the front untouched, because the silence only lands on the next `process`. During a long unread stretch the front index must not move at all, so nothing is published. On attach, the front is still silent until the first frame, and that frame must show the real spectrum. This means the fill cannot depend on earlier frames having been filled; the record must come entirely from the current frame's inputs. I also need to confirm the snapshot feeds nothing back into the audio. Output should be bit-identical across an engine read from the start, one attached late, and one never read. An engine attached at block 30 should publish records equal to the always-read engine from then on.

Every existing test that reads the snapshot now needs a reader. Engine tests switch to a `makeEngineWithReader` helper. The analyzer-motion test attaches on the processor explicitly and detaches before `releaseResources`. The output-stage test that reads `-3.92 dB` off the snapshot also switches. Other snapshot consumers in the project probably need checking too.

The tests should cover several things. The closed-stretch sequence: open state, detach, one frame to silence, a long run with the front index frozen, attach, then one frame to live data. Equivalence with and without a reader, counting one front change per frame while read, and checking that the final record equals a direct `EngineAccess::detect`. An editor test covering open, close and reopen. Comparisons go field by field, because padding in `DetectorPeak` makes a memcmp unreliable.